Every node's per-frame update, and its deactivation path, checks whether it holds affectors by reaching into the affector list, even though most nodes hold none. That adds memory traffic to a hot walk. The check should read only the node's own data, with behaviour unchanged.

Today `Node` tests `m_affectors.empty()` in its update and in its deactivation path, so each node touches the list head just to learn it is empty. I want `Affectorable` to keep a bool that the owner supplies, placed where the walk already reads. It updates that bool on every add, stop and complete. `Node` registers the bool in its constructor. I prefer this to a counter or to moving the list, because the list stays the single source of truth and the flag only mirrors it.

An affector destroyed while still linked probably unlinks itself without telling anyone. The flag then stays true until `updateAffectors` finds the list empty and refreshes it, which only costs one extra call. The `Affectorable` destructor runs after the owner's members are gone, so it must clear the pointer before it stops the remaining affectors.

While here, I make `isAncestorOrSelf_` return early when `_node` has no children and is not `this`.

Tests should pin down:
- the flag after adding an affector, stopping the last one, and completing one;
- the flag after a destroyed-while-linked affector, followed by an update;
- the ancestor check for a leaf node and for the node itself.